Copies made by the tools from the AI Matching Art list end up stacked in the wrong order: the copy of the frontmost object lands behind the others. The list should come out front to back, so that copies keep the stacking order of the objects they copy.

Right now handOut receives the found art in document order and hands it out as an MdMemory array in that same order. The tools walk the list from its last entry and place each copy above all art, so whatever comes first in the list is copied last and ends up on top. With document order, the first entry is not the frontmost object, so the stacking comes out wrong. I want the list front to back: the top layer first, the top-most art of each layer or group first, and a group's members before the group.

That order is simply document order reversed. So I keep the collection as it is and reverse the vector inside handOut. handOut then takes the vector by value, which lets it reverse a copy without touching the caller's list. The empty case still returns kNoErr with no matches. I also update the header comment and note that `found` comes in document order. Because the target follows the current layer, the fuzz driver should gain a step that adds a layer or switches the current layer. A test should check copy order across several layers and nested groups.